The send-email dialog does not reset itself when it is shown. Today a caller has to remember to call PrepareShow after show(), and any caller that forgets gets a dialog with the previous session's process log still in it, a stale From address, and possibly disabled buttons. Opening the dialog should always clear the log, enable the buttons, fill From from the current settings, and put the cursor in the To field. That way every entry point behaves the same without extra steps.

Right now TfrmSendEmail has a public PrepareShow that does the per-show reset: it clears the log, enables the buttons and fills From. Nothing calls it automatically, so each caller has to call it by hand after show(). The existing send test does exactly that. That split means the reset depends on caller discipline. The header comment also leaves out focusing the To field, which is part of what a fresh form should do.

I'll override showEvent, call QDialog::showEvent first and then PrepareShow, next to the existing closeEvent override. That ties the reset to the dialog actually becoming visible, whoever shows it. I could keep PrepareShow as a required explicit call, or do the reset in the constructor, but the constructor only runs once and the dialog can be reused. PrepareShow stays public, so explicit calls still work. The existing test's manual PrepareShow call becomes redundant, and I'll drop it so the send test exercises the automatic path. I update the doc comment to mention the To focus, and PrepareShow probably still needs a look to confirm it actually sets focus on txtEmailTo. Because From is read at show time, a change to settings_.Email.From made after construction must show up in the field.

The new test fills the log first. It appends 250 lines and pins the 200-line cap by checking blockCount and that the text starts at "line 51". Then it changes From in the settings, shows the dialog and processes events. It checks that the log is empty, From has the new value, focusWidget is txtEmailTo, and btnSend is enabled.